Entry names and commands are now kept as UTF-8 in memory, but backup files from older versions store them in the user's ANSI code page. The backup compatibility test builds its expected listing from the UTF-8 snapshot list, so it no longer matches what older versions' readers would produce from those files. The expected listing should show the texts as older versions read them, in the ANSI code page.

Today Listing passes list_ straight to compat::Listing. Snapshot::WriteToXml now writes an entry's name and command in the ANSI code page when both fit, and otherwise keeps UTF-8 and adds an "encoding" child. An older reader takes those bytes as they are, so for the fixtures, which are Windows-1252, the names and commands it lists are code-page text and not UTF-8. I copy list_, and for each entry in each snapshot I convert the name and command with AnsiFromUtf8. The original list stays untouched for the other comparisons.

I mirror the writer's rule exactly. I replace the texts only when both the name and the command convert, and otherwise leave the entry in UTF-8. Converting each field on its own would make the expected listing differ from the written file whenever one field fits the code page and the other does not. The datum is written in the code page too, but that probably belongs to compat::Listing's formatting and still needs a look. The test should pin down that an entry with non-Latin text stays UTF-8 while one with accented Latin text is listed in Windows-1252.